Opening a file whose path names a FIFO hangs for ever, because the open waits for the other end. Other non-regular files such as devices are also taken as files. A file open should fail at once for anything that is not a plain file, so the caller can report it.

Today CFile::Open calls ::open with the mode flags and only then checks fstat, rejecting a directory with EISDIR. A FIFO with no writer, or no reader, blocks inside ::open itself, so the later check never runs. Devices pass as ordinary files. A check after open cannot help, and a stat before open leaves a gap in which the path can change. So I open with O_NONBLOCK, which makes the open return at once, and add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor I actually hold and accept only S_ISREG. A directory keeps EISDIR and anything else gets EINVAL. For a regular file I clear O_NONBLOCK with fcntl, so reads and writes behave as before.

Callers such as the special-char dialog, the store and profile readers probably rely on this to report a file they cannot read and never replace it. Tests should cover a FIFO, a folder and a symlink to itself. Each must be reported at once, and its inode must be unchanged afterwards.